The shot-series behaviour (order kept across undo, reset, and release) is tested in two places: beside the averages tests and in the series' own tests. Each behaviour should be pinned once, where the series is tested, so the suite stays lean and a failure points to one place.

Beside the averages tests, KeepsOrderAcrossUndoAndReset currently checks several things. It appends 250 shots, undoes the last, appends 777 and reads every element back by position. Then it resets, undoes with nothing to undo, appends 700 as element 0, and releases to a count of 0. Most of this overlaps the series' own test of undo and reset. That file is the natural home, since it already knows about counted and left-out rows through row_count and count. I'll extend its undo-and-reset test instead of keeping a second copy here.

In that test, after the reset and the empty undo, I add three checks. AppendShot(700.0) must succeed. The rows must then be exactly {700.0}. ReleaseSeries must leave row_count plus count at 0. Checking through AllRows also covers left-out rows, which the old test's at() never did. I still need to confirm that order across a long string, with undo and append, is covered elsewhere before dropping the 250-shot loop. This file then keeps only the averages and log-reading tests.